The scale-fit transform tool needs a guarantee about what it shows on screen. When active, it should draw the wireframe of the box it fits to and put pickable handles at the box's minimum and maximum corners, so the user can grab them in the viewport. When the "about fixed point" option is switched on, a third pickable handle for the fixed point should appear, and the reference-point coordinates should be greyed out in the parameter panel. Nothing currently checks any of this, so a regression in drawing or picking would go unnoticed.

The scale-fit tests so far cover the geometry: where points end up after a fit, and how history results are copied. None of them looks at what the tool emits when it receives MT_MSG_DRAW, which is where the box and its handles come from. Whether the handles work depends on the pick-name stack around each point primitive, and that is easy to break quietly. I want a test that runs the draw path against a recording display and inspects what comes out.

I will install a kglRecordingLorix with kglSetLorix, send MT_MSG_DRAW, and walk Primitives(). A point primitive with a four-entry name stack, whose second name is the tool pointer, counts as one of this tool's pickable handles, and its fourth name is the handle code. I collect those codes in a set, so order and repeats do not matter. Line primitives should add up to 24 vertices, one pair for each of the box's 12 edges. A small lambda clears the records before each draw so the two passes do not mix. The recording display probably needs a few helpers, and the test-tool header may need extra standard includes for them. That still needs checking.

The first pass, with the default options, should give exactly the min and max corner codes. Then I set ABOUT_FIXED_POINT, send MT_MSG_CHANGED with OPTIONS, and check two things: REFERENCE_X has MTP_FLAG_DISABLED set, and the next draw adds the FIXED_POINT code. At the end I reset the display to nullptr so later tests do not draw into a recorder that has gone out of scope.